Today, Context::init succeeds even when the environment is one that real ROS would refuse to start in: a bad ROS_DOMAIN_ID (out of range or not a number) or a CYCLONEDDS_URI that DDS cannot read. The mistake only surfaces later, or never. Init should fail up front with an RCLError giving the reason, as rcl does. It should also accept domain ids written in any base rcl accepts, such as "0x10". When the transport is switched off, init should keep working no matter what these settings say.

Context::init parses the ROS arguments, throws UnknownROSArgsError for unknown ones, and then marks the context valid. It never looks at the DDS environment. The domain id is only read later, inside the DDS layer. A broken configuration therefore just leaves Participant::get returning null. Real ROS rejects both problems at rcl_init. To match that, I call a DDS-side check right after argument parsing, before taking the mutex. It throws std::invalid_argument, which I turn into RCLError prefixed "failed to initialize rcl: ". The context then stays invalid. The DDS module should own this check, because only DDS can judge its own configuration. Creating the domain once and deleting it again is the honest test. The check does nothing when the transport is off.

Some edge cases need care. If a participant already exists, a second probe should be skipped. PRECONDITION_NOT_MET probably means the domain already exists, so I treat it as fine. The domain-id parser moves to strtoul with base 0, as the comment in the code says rcl reads it. The test should run init across a table: good ids including hex; bad ids "abc", "233" and "12x"; a missing file URI; well-formed XML with an unknown element; and the transport switched off. For each case it should assert whether init throws and whether the context is valid.